When the help viewer switches to another help file, Back still leads to pages from the previous file. The new file does not have those pages, so the user gets a blank or wrong page. Back should instead say plainly that the open help file has no such topic.

Today `topic_shown()` takes the page from `browser_->source()` and only sets the title and marks the entry in the contents. It never checks whether the open help file has that page. After another file opens, the browser's history still holds paths from the old file, so Back lands on a path the new file does not contain. I give `topic_shown` the URL that `sourceChanged` carries and use that URL, not `browser_->source()`. That is because, while the signal is being handled, the browser's own history may still name the page before. If `file->contains` refuses the path, I show "The help file %1 has no topic %2." and return. I make this check only while `message_` is empty, so an existing message is not replaced. `show_topic` passes its URL as well, and the declaration in the header changes to match.

The test pins down both halves. First, three requests with context numbers in the same file each add a history step. Going back twice reaches /topics/country.htm, and then Back is disabled. Second, after `show_help` on the plain file shows /a.htm, Back gives that exact message naming the plain file and /topics/country.htm.